The powder spectrum subdivides a cell whenever any line at one corner lacks a partner at the others. Weak or forbidden lines appearing or vanishing across a cell then trigger splitting everywhere, wasting exact corner computations. Splitting should happen only when unmatched lines carry a meaningful part of the cell's intensity.

Today PowderSum's cell routine counts the lines matched at all four corners in `whole` and marks the partners in `used`. It calls the cell complete only when `whole` equals the size of every corner's line list. Any incomplete cell is halved into four while `depth` is below `q_.depth`. So one negligible unmatched line, for example a faint forbidden transition that crosses a cell edge, costs a full split and new exact corners. The intensity of that line hardly matters to the spectrum.

I want to weigh the unmatched lines instead. I sum the intensity of all lines over the four corners, plus the intensity of those not marked in `used`. The cell is split when the loose part exceeds a fixed share, set to 2 % to match the help text's description. The depth limit still caps recursion. A cell with zero total intensity is never split, because the condition needs loose to be strictly greater. I should check that looping lines listed with infinite intensity never reach these corner lists, since an infinite value would make the ratio meaningless. A test should confirm that a cell whose unmatched lines are only weak is not subdivided, and that a strongly mismatched cell still is.